When a program sets the text of a text field that the user is working in, or that gets the focus back when its window is reactivated, the new text is not selected. Typing then adds to it when it should replace it. Setting the text should leave it selected so that the user's next keystrokes overwrite it, and Qt and Windows should behave the same way.

In the Qt backend, SetControlText handles a TextField by calling setText on the QLineEdit and nothing more. QLineEdit::setText places the cursor at the end with no selection, so a user who is typing into that field after the program has set its text adds to the text rather than replacing it. The Windows backend gets the same rule in SetControlText. It selects the text when the field has the focus, or when the window is not active and its remembered focus is that field. On the Qt side the matching condition is hasFocus(), or window()->focusWidget() equal to the field. That second check covers a window that is not active: its focusWidget is probably the widget that will get the focus back on reactivation.

I select only under those conditions, not on every set. Selecting an unfocused field would do nothing useful and might differ from Windows. The case now declares a local variable, so it needs its own braces. A test should probably set the text of a focused field, and of the field an inactive window remembers as focused, then check that selectedText() equals the whole new text. It should also check that a field without focus is left unselected.